Long-running Simbad import runs and list checks are not tracked by the application's shared job tracking. They should be registered there while they run, so the main window can see and stop them the same way it handles other background work.

Today TImportForm takes the star list, prompter, hooks, fetcher, Simbad settings and parent. It builds a zb::ImportRun in StartButtonClick from the list, rows_, settings_, the NoSimbadMatching check box, fetcher, Simbad settings and calls_ alone, so the run has no tie to any central job tracker. The list check dialogs, which go through ListCheckDialog, have the same gap. DataMenus is where these dialogs are created, so the tracker has to reach them through it.

I'll pass an optional zb::JobRegistry pointer that defaults to nullptr. That keeps existing callers and tests compiling, and null simply means the run isn't registered. The form stores it in jobs_ and hands it to ImportRun. It is a pointer rather than a reference because it can be absent. Its lifetime follows the existing rule that everything given must outlive the dialog, and I'll update the constructor comment to say so.

The same pointer goes through DataMenus::OpenCheck into the check forms and on to ListCheckDialog. ImportRun's constructor needs the matching parameter. Whoever creates TImportForm probably needs a look so it passes the registry along. A test should pin down two things: a run started with a registry shows up in it while it goes and is gone when it ends, and a null registry still runs normally.